The LCDPR benchmark does not measure what it claims to. The farmer fixture's table-15 result row has only TIPO_LANCA set to a bare 2. It has no monthly totals and no accountant, so the book is built from data no real save would produce. The sorted-walk baseline spends its comparator time on per-comparison field lookups by name, which skews the LCDPR/walk ratio. The summary also prints the two ratios in seconds. The fixture should look like a real saved declarant, the baseline should sort cheaply, and ratios should be shown as multipliers.

Today make_farmer writes a table-15 row holding only TIPO_LANCA = 2, and it writes it before the property row and the entries exist. A real result row is what the last save left behind. That save stores the monthly totals computed from the entries and properties, plus the accountant's name and CNPJ. The book path probably reads that row, and with an empty grid and no accountant it may take a shortcut or a different branch than real data would. That would make the LCDPR timing unrepresentative.

I want the fixture to hold a believable result row. I'll build the entries once with entries_of(cpf) and keep them in a local. I'll compute the totals with rural::SOMA_RUR over those entries and the property p, using rural::kLcdpr rather than the literal 2, and write its grid into the row with rural::store_grid. I'll also set NOME_CONT and CPFCNPJ_CO. That means the row has to be appended after p is built, and entries_of must run before table 19 is written. The same vector then goes into table 19, so the stored totals match the stored entries exactly. Calling entries_of twice would only stay consistent if it is deterministic, and reusing the vector removes that doubt. Computing the totals with the same routine the program uses, rather than hand-writing numbers, keeps the fixture from drifting when the calculation changes. This needs the rural/result.h include. I should check that SOMA_RUR returns something whose grid member store_grid accepts, since it is dereferenced with ->.

For walk_seconds, the comparator currently calls a.date("DT_LC") on both records for every comparison. Each call probably resolves the field by name, so the baseline includes work the LCDPR path may avoid. That inflates the walk time and understates the ratio. I'll resolve the column once through t->layout().find("DT_LC"). Inside the lambda I'll read std::get<Date>(at(date)) and compare serial() values. The lookup happens before t->close(), while the layout is still valid. If the column were missing, find would probably return a sentinel and the cast would index out of range, but this table always carries DT_LC. std::get would throw if a value weren't a Date, and that is acceptable for a fixture we control. stable_sort keeps ties in read order as before.

summary hard-codes " s" after every figure, which is wrong for the two ratio lines. I'll add a unit parameter defaulting to " s", so the timing calls stay unchanged and print exactly as now. The ratio calls will pass "x", so they read as multipliers. The leading space in the default keeps the existing output of the time lines identical.

To verify, a run should build the book without errors from the richer fixture. The stored grid should equal what SOMA_RUR yields for the saved entries, which a check re-running the sum against the read-back row would confirm. The walk count should be unchanged. The ratio lines should end in "x" and the time lines in " s".